The per-atlas settings (icon directory, icon count, atlas size) are kept as separate battle and marker fields and are spread across settings, file I/O, working directories and the main window view. Every place repeats itself per atlas. Group them per atlas kind so that adding or changing an atlas is done in one place. The settings file and what the main window shows must stay the same.

Today mainWindowViewOf builds the MainWindowView straight from eight flat Settings members: acBattleAtlasDir, acMarkerAtlasDir, wotNbOfBattleIcons and wotNbOfMarkerIcons, plus the install dir, new-icons dir, last version and new-icon count. Settings is getting a per-kind AtlasRecord array, indexed through atlas(kind) using kBattleAtlas and kMarkerAtlas, so those flat members go away. This function has to read from the records instead. I keep MainWindowView's constructor arguments in the same order, so the window and the CLI status see exactly the same values. I don't loop over kAtlasKinds here because MainWindowView itself still has named battle and marker slots. Reworking the view can be a separate step if it's ever wanted.

I take const references to the two records once so the aggregate stays readable. A test should check that a Settings filled through atlas() yields the same directories and counts in the matching view slots, with battle and marker not swapped.